While the hourglass runs, screen readers such as Orca speak its countdown every few seconds, piling onto the game's own spoken announcements and making turns hard to follow. The remaining seconds should still be readable on demand, but without the hourglass speaking up unprompted.

Right now `Sablier::MontrerTemps` returns early when nothing changed. Otherwise it stores `restant_` and `duree_` and fires a `QAccessibleValueChangeEvent` carrying the seconds left. That is once per tick of the countdown. Orca reads these out every few seconds, so during a turn it keeps reading the countdown over the announcer's "30 secondes", "10 secondes" and end-of-turn messages.

The accessible wrapper already reports "%1 secondes sur %2" as its value when asked. So the simplest fix is to stop raising the event altogether and leave the value to be pulled. The `QAccessible` include then goes unused and can go too. Throttling the event, for example to every ten seconds, would still overlap the game's own announcements, which already cover those moments. The accessible side should also stop presenting it as a progress bar, since Orca reads that as a percentage. It should expose the text as description too. A test should check that a full keyboard turn produces no name or value change recorded for "ImaSablier" while the spoken announcement sequence stays the same.